When the watched log file has only just been created, the feed can read it while it is still empty and treat that as the real contents. An empty read should be rechecked briefly so a log that is about to be written is not misreported as empty. A genuinely empty log should still be reported as empty.

Today record_feed::next calls read_present once. A missing file yields no image, which sends it down the "waiting for ... to appear" path. A present file is used as-is, even when it has zero bytes. The problem is that the library creates the file first and only then takes its lock and writes. For a moment a reader can see an existing but empty file and take that as the true state.

I'll handle this locally in next. When the image exists but has size zero, I sleep 20 milliseconds and reread, up to 5 times. If the file is still empty after that, it goes through as empty. A missing file skips the loop and follows the existing waiting path unchanged. Rereading with the same read_present call keeps the logic in one place. A test should check two things: a file that fills shortly after creation comes through with its contents, and a file that stays empty is still reported as empty after the retries.